When a HAR entry is sanitized with sensitive-parameter redaction on, the request URL's secret query values are masked. An HTTP/2 or HTTP/3 request, though, also records its query in the ":path" pseudo-header, and that copy keeps the secret (for example token=t0k) in plain text. The path header's query should be masked the same way as the URL's, with the path before the query left alone. Without a parameter pattern it should stay as sent.

Today `Done::into_entry` masks the request URL through the redactor, builds queryString from the URL, and runs `mask_header_urls` over the request headers. A ":path" value such as "/login?token=t0k&page=2" is not a full URL, so it probably slips past the URL masking of headers. The only masking it gets is the literal-secret masking that every string gets. The fix is a separate pass over the request headers that finds ":path" entries with a '?'. I prefix the query with a fixed throwaway base, run it through `redactor.url`, and splice the masked query back after the original path. That reuses the redactor's query handling instead of writing a second parameter matcher. If the masked result no longer starts with the base, the query did not read as a URL, so I leave the value as it is. Values with no '?', values that are not strings, and headers missing the "value" member are skipped.

The test builds an h2 hop whose extra request info carries orderedHeaders :method, :path and :scheme. With `redact.sensitiveParams` on, it expects both the URL and headers[1] to read token=%5BREDACTED%5D&page=2, with page untouched. With empty options, headers[1] must keep "/login?token=t0k&page=2", which confirms the pass changes nothing when there is no parameter pattern.